When a tab has a discount and another till adds a line to the same tab just as this till adds one, the wrong line is treated as the new one. The other till's line can end up discounted and marked as sent, while this till's own line is left alone. Each till must discount and mark only the line it added itself, so that shared tabs stay correct when several tills are busy at once.

TMainForm::AddItem calls ItemAdder::add, then calls ReadLineLists and counts on the main list ending on the new line. If the added line carries a discRate, it runs RecalcLine1 and saves the main list. That assumption fails when another till inserts into tabline1 between our insert and the re-read. The cursor then probably lands on the other till's row. The discount recalculation and probably the processed flag then hit that row and miss ours.

ItemAdder::add already returns the added line's lineId. So after ReadLineLists I locate that id in the kMain list instead of trusting the list's position. I prefer this to re-reading and hunting for the "last line by this pcref", which could still clash with lines of the same till. The id is exact, and the fix stays local to AddItem. Anything that ran after the re-read and relied on the list ending on the new line needs a look, but the discount path is the one that matters here.

The test sets a 5% tab (Jones Catering, tab 10) and uses a statement hook on db1. When our INSERT INTO tabline1 is issued, the hook inserts a foreign Cola row with id 9000. The test then pins down three things. Lager ends up at 8.075 and processed 'T'. Row 9000 keeps 4.5 and 'F'. The tab total rounds 12.575 up to 12.60, which shows both lines are counted and the rounding stays as it was.